The FUSE server cannot remove or rename anything yet. unlink, rmdir and rename requests have no backing in the file-system backends, so a mounted volume lets you create names but never take them away or move them. Both the in-memory and passthrough backends should support removal and renaming with Linux semantics plus Darwin's swap and exclusive flags. Node ids must follow renamed nodes, and open files must stay usable after their last name is gone.

The backend interface now has create, link and readlink operations, but nothing removes or moves a name. So I am adding remove(parent, name, directory) and rename(parent, name, newParent, newName, darwinFlags) to the interface and overriding both in the memory file system's header. One remove entry point with a directory flag serves both unlink and rmdir, since only the error cases differ. For a directory that is ENOTDIR or ENOTEMPTY, and for anything else EISDIR.

The passthrough side can hand the work to unlinkat and renameat2. The in-memory side needs more helpers. removeEntry takes a directory entry out by its sequence number and drops the link that entry gave its node, which keeps readdir cookies stable. isWithin checks whether a directory lies beneath another, so that moving a directory into itself is refused with EINVAL. touch updates timestamps.

Several edge cases need care. An unlinked node that is still open must survive until its last release, which dropIfUnused should already handle. Renaming a name onto another name of the same node must change nothing. A plain replace must fail without changing anything when it would hit EISDIR, ENOTDIR or ENOTEMPTY. RENAME_EXCL must give EEXIST, and RENAME_SWAP must exchange two existing names.

The tests should run against both backends. They should check these errors, that node ids stay the same across a rename, and that readdir resumes correctly after an entry is removed.